The benchmarks and the link tests each build their own simulated world: a temporary home, recorded message boxes and a simulated keyboard. The two setups have already drifted apart. The tests point update checks at a dead server and the benchmark rig does not. Benchmarks should run in the same world the tests use, with one definition that both share, so a fix or an isolation step added in one place applies to both.

Today the benchmark helpers define `SimulatedRig`, which makes a temporary home, holds a `boxes::Recorder` by value as `quietBoxes`, and creates a `SimulatedKeyboard` of the given firmware with a reply delay. It deletes the home when destroyed. `LinkFixture::SetUp` does nearly the same thing by hand. It creates a temp home, sets HOME and `TOVI_UPDATE_SERVER_URL`, and makes `simulated` and `recorder`. `TearDown` then resets the recorder and deletes the home. Because there are two copies, one can gain something the other lacks, and the update-server isolation already differs between them.

I will move that setup into a shared `SimulatedWorld` in the test support code. `LinkFixture` inherits it as a protected base, so its tests keep using `home`, `recorder` and `simulated` under the same names. The base is destroyed after the fixture's own members, so `content` still goes before the home does. On the benchmark side I will replace the struct with `using test::SimulatedWorld`. `startConnectedContent` will take the world and get its link from `world.makeLink()` instead of `linkTo (rig.keyboard)`. I prefer this to keeping two structs in sync or having the tests depend on bench code, because the tests are the stricter of the two and should own the definition.

The world's constructor takes only the firmware, so every benchmark that passed a reply delay now calls `simulated->setReplyDelay` itself. The benchmarks also switch from `quietBoxes` to `*recorder` and from `keyboard` to `simulated`. The rule that the world is declared before any content still applies. To check the move, the link tests should pass unchanged, and each benchmark should still connect, record its boxes and leave no home behind.